The file listing needs to handle edge cases it does not handle reliably now. If the selected folder cannot be searched, whether it is missing or is a plain file, the reason should be kept so the interface can explain it, rather than looking like an empty folder. Running out of file descriptors partway through must be an error, not a quietly shorter list that someone might delete from. Files whose modification time has no local calendar date must stay out of an age listing. The KB total must stop at the largest value it can hold instead of overflowing.

Today `platform::searchTree` only answers yes or no, and `core::Refresh` clears the table, sets `NextRow` to 2 and `TotalKB` to 0, then lists by age or by count. A yes/no answer drops the errno, so the core cannot tell a missing folder (ENOENT) from a path that is a file (ENOTDIR), or either one from a folder that happens to match nothing. I suspect a subfolder that fails with EMFILE is skipped like one that cannot be opened at all. The listing then comes back short and looks complete, which is the outcome I most need to rule out, because the user deletes from it.

So the search will return an outcome holding the error, the path that failed and whether the failure was below the selected folder. On the core side, `Refresh` resets a `SearchError` field to 0 before the `Loading` early return, so a refresh during loading never leaves an old error behind. A takeSearchOutcome step records the error only when a directory is selected and the failure is at the top level. It clears the table and total for any failure. I could simply make every failure fatal, but a subfolder that cannot be read for ordinary reasons should probably still be skipped. Descriptor exhaustion is different: EMFILE or ENFILE at any depth gets raised as a `core::AppError` carrying the failing path. For a top-level failure `SearchError` also gets EMFILE. For one in a subfolder it stays 0, since the selected folder itself was searchable.

The listing tests pin this down. For both Age and Count mode, the tree's own path gives 0, a missing child gives ENOENT, a file gives ENOTDIR, and an empty selection gives 0. Each case starts with `SearchError` set to -1, so it must be overwritten every time. The table counts as an empty listing exactly when there is an error or nothing is selected. A missing folder followed by a refresh with `Loading` set must leave 0. For descriptors I use a `DescriptorLimit` of 64 with `leaveFree`. With 0 free, the top-level open fails, so the error path is the tree path and `SearchError` is EMFILE in both modes. With 1 free in Age mode with subdirectories, the top folder opens and "sub/" fails, so the path is the subfolder and `SearchError` is 0. In every case the message is "Zu viele geöffnete Dateien", the table is an empty listing, `StatusFiles` reads "0 Dateien" and delete is disabled. I catch the exception into an `exception_ptr` and inspect it only after the limit is given back, because the sanitizers' type checks need a free descriptor.

The time edge cases need tmpfs, which accepts times up to 2^62 seconds and sparse files up to 2^63 - 1 bytes. The test skips when /dev/shm is not tmpfs. Times of ±2^62 and one whose year does not fit an int have no local date, so an age listing must leave them out. 0 and -86400·400 must still appear, as "01.01.1970" and "27.11.1968". The count listing has its own test in another file, where such files count as the newest.

For the total, 1030 sparse files each claiming int64-max bytes are more than the sum can hold. Each row still shows "9.007.199.254.740.991 kb", while `TotalKB` must stop at `std::numeric_limits<std::int64_t>::max()` and `StatusTotal` must read "9.223.372.036.854.775.807 KB Gesamt". The addition itself needs a saturating check wherever the total is accumulated, which I still have to find.

Beyond this file, the search tests move from boolean asserts to checking `.error`, the new support header carries the limit and tmpfs helpers, and this test file gains the includes for errors, errno, exception, limits and set.